The two overlay draw entry points, one per overlay object, are near-identical copies. Each looks up the instance and class data, builds the object draw from its material's unbind/bind pair, program and layout entry, and calls the shared draw routine with that material's view matrix and object location. Keeping two copies in sync is error-prone: a fix to one can easily be missed in the other, or an index can be mismatched. I want both entry points to share one body. Their public names and their behavior must stay exactly as they are.

Right now overlayDrawObject00 and overlayDrawObject01 differ only in which material they use. One uses overlayUnbindMaterial0, overlayBindMaterial0, overlayPrograms[0], layout::kOverlayObjects[0], d.uniforms0.view and c.programs[0].objectLocation. The other uses the same things with index 1 and uniforms1. Both pass false to meshDraw, since neither quad is culled. Both also pass c.vertexBuffer and c.indexBuffer, so the mesh is shared.

I'll add one helper, kept in an anonymous namespace so it stays internal, that takes the object index k and does the work once. The two entry points stay as thin wrappers, because callers probably store them as function pointers with the UnbindFunc(DrawNode*, UnbindFunc) signature. The indexed parts are programs, layout objects and class program locations, and those can use k directly. The bind and unbind functions are separate named functions, so I'll put them in two small const arrays indexed by k. The view matrix lives in two separate fields, uniforms0 and uniforms1, so I pick it with a conditional on k and bind it to a const reference. That avoids changing the data layout, which other code may depend on.

k only ever comes from the two wrappers and is 0 or 1, so no bounds check is needed. The arrays must keep material 0 at slot 0 and material 1 at slot 1, or the state tracking through the returned UnbindFunc breaks. A test should draw both objects in sequence and check three things: each one binds its own program and view, the second draw returns overlayUnbindMaterial1, and a repeated draw of the same material skips rebinding just as before.